Each shell backend decides for itself how to answer a page's command. The GTK shell does it inline in its dispatch. Other shells can drift from that logic, which covers unknown commands, the permission check on "plugin:" names, registered handlers and the builtin fallback. One shared routing rule is wanted so every shell behaves identically.

Today WebShellGtk::Impl::dispatch does the routing itself. A name without the "plugin:" prefix goes to config.commands, or gets "Unknown command " plus the name when no callback is set. A "plugin:" name must pass config.permissions, and with no permissions callback it is refused with "Command ... not allowed". Then it goes to the matching entry in plugin_handlers, or else the reply carries builtin(call). Any other shell probably copies this, and the copies can diverge. So I am declaring one free function in the header, route_command, beside ShellConfig. It takes the config, the call, the reply, a lookup that returns an empty CommandHandler when nothing is registered, and a builtin callback. Each backend keeps its own handler map and builtins.

The GTK dispatch becomes a thin call that passes lambdas over plugin_handlers and builtin. The definition still has to be written somewhere shared, and other backends, if any exist, should probably switch to it too. Tests should pin down a few cases: the unknown-command error when commands is unset, denial when permissions is unset or refuses, a registered handler taking priority over the builtin, and the builtin answering when the lookup comes back empty.